When a goods file is given with --encoding cp1250 but is really UTF-8, the host refuses it only if the first telling character is a Polish letter. A UTF-8 file whose characters lie beyond Windows-1250, such as Cyrillic or the "½" sign, is read as Windows-1250 and sent to the register garbled. A file said to be Windows-1250 should be refused whenever every byte beyond ASCII in it forms a UTF-8 character. The message should name the line, the column and both readings, so the user can tell which reading is right. Nothing should reach the register.

Today a file said to be Windows-1250 is refused as UTF-8 only when a character that only UTF-8 explains turns up, in practice a Polish letter written in UTF-8. The message reads "'ł' is written in UTF-8, not in Windows-1250; leave out --encoding cp1250". A character that code page 1250 lacks is treated as proving nothing, and the file is read as Windows-1250. So a UTF-8 "½" or a Cyrillic name goes to the register as two mojibake letters, which is the failure the option was meant to guard against. Windows-1250 names whose letters happen to pair up as valid UTF-8 ("GĘŚ") are accepted when the option is given.

I want the test to come from the whole file, not from the first odd character. If every byte beyond ASCII in a file said to be Windows-1250 belongs to a well-formed UTF-8 character, I take the file for UTF-8 and refuse it. The refusal names the first such character at its line and column, gives what those bytes would read in Windows-1250, and says "as is every byte beyond ASCII in the file, so it is taken for UTF-8, not Windows-1250: leave out --encoding cp1250". One byte that is not UTF-8 anywhere in the file settles it the other way. The file is then Windows-1250, and pairing letters in it are read as such. A file of pure ASCII is simply taken.

I could extend the old rule with a list of the characters the register knows, but that only moves the edge. "½" is exactly the kind of character that would slip past such a list, and a whole-file verdict has no list to fall behind. The price is a real ambiguity. A Windows-1250 file whose only Polish letters all pair up, such as a spreadsheet holding just "GĘŚ; \"BIO\"", cannot be told from UTF-8. I accept refusing it, because sending the wrong reading silently is worse. The refusal for that case adds a hint, "(a file in Windows-1250 whose letters pair up so: save it as UTF-8)". The test then saves the sheet as UTF-8 and sends it without the option.

In this road test I update the towary-utf8.csv message and add towary-pol.csv, holding "Kawa ½ kg". It must be refused at line 2, column 12 with both readings. In the pairing test, a file holding only the herbs name is now refused by import at column 9, and the file has to stay byte for byte as written. I then add a "Masło" line whose "ł" byte is not UTF-8. That file imports, "ZIÓŁKA" arrives intact beside it, and a send with the option brings back four of the five names, including PLU 00107, while the sheet's send below brings the fifth. The spreadsheet in Windows-1250 must be refused with the hint and leave no PLU 00104. Saved as UTF-8 with its byte-order mark, it is sent as written.

The lower-level text tests change with this. The cases that let an all-pairing file read as Windows-1250, or read it as UTF-8 with a code-page complaint, no longer hold. A Cyrillic UTF-8 file said to be Windows-1250 is now refused, and an ASCII-only file passes.

Edge cases to keep in mind: a byte-order mark before Windows-1250 bytes must not count as evidence of UTF-8 by itself. The column has to point at the first character of the first such run. The import writes nothing when it refuses, and a refused send leaves the register untouched.